A level saved from the editor goes wrong in two ways when its folder cannot be flushed to the disc after the files are in place. First, a run cut short in that window reports the editor's unsaved changes as lost, even though they already lie in the new files. Second, a save whose folder flush fails only comes back as a plain failure. What is wanted: a cut-short run names such changes as saved and says where they are. A save that landed but whose folder was not flushed counts as saved, with a warning.

Right now SaveLevel hands both files to SD::WriteFilesTogether and checks only its true/false result and asTheyWere. Meanwhile unsavedDue_ keeps describing "the unsaved changes to level …" as due the whole time. A quit signal that arrives after the last file has replaced its target, but while its folder is still being flushed, therefore names the changes lost. In fact they are on the disc. The writer now takes a callback, run when the last target is in place, and an unflushed string. Where no target had an older file, an unflushed replacement stays and is reported instead of being rolled back. I want to use both.

In the callback I record whether there were unsaved changes at all. Only then do I mark unsavedDue_ as Landed, with a description that names the new level name and folder. The DueSaves test shows that a landed save is named apart from losses and that its files are not removed. If WriteFilesTogether then fails, the files are put back, so the changes are the editor's alone again. In that case I must Set the due description back, otherwise a later cut-short run would call them saved. When the call succeeds with unflushed set, the level is saved. I log it as an error-level warning through platform::FolderNotFlushed rather than returning false, and the normal saved-state bookkeeping still runs.

Tests should pin down that a signal during the flush names the changes as saved and where, with the exit status left as the signal's when nothing else is due. They should also check that a failed save restores the "lost" naming.